Login and SMS code sending can be hammered. Password attempts on an account have no limit, and code sends are limited only per phone number, so one client can cycle through many numbers. Once the table of numbers with codes is full, new numbers are refused outright. The tables of sent codes and pending resets have no size bound. Confirming a password reset marks it confirmed without looking at the code or at who began it. Changing a password also signs out the session that made the change. I want per-account and per-client limits, bounded tables, and a reset confirmation that needs the code from the same client.

Today `login` only compares the hash and issues a token, so nothing counts failures. `sendCode` keeps `sendTimes_` per mobile, with an interval check and an hourly count. When that map reaches `kMaxNumbersWithCodes` it calls `forgetOldCodesLocked`, and if the map is still over the cap it refuses every new number. `codes_` is pruned only in that path, and `resets_` drops only entries past their lifetime or for the same number. `confirmReset(mobile)` flips `confirmed` on every reset of the number. Whatever checks the code happens elsewhere, probably in the verify route, and the client is never considered. `changePassword` calls `endSessionsLocked(mobile)`, which removes the caller's own token along with the others.

I need the requester's identity to come in, and the server can supply it as `request.clientAddress`. I will split the four user routes into client-aware handlers and thread a `client` argument through `login`, `registerAccount`, `sendCode` and `beginReset`. The session also records its client. I will look again at how `verifyCode` reaches `confirmReset`, because that call now needs the code and the client.

The same bookkeeping of recent event times per key repeats for sends per number, sends per client, failures per account and failures per client. So I will make one small `RecentEvents` holder. It has a window and a key cap, `of` trims expired times and drops a key that ends up empty, and `add` makes room first. For making room I will write a shared `makeRoomIn` that first erases expired entries and then, if that is not enough, the oldest. I will use it for `codes_` and `resets_` too. Evicting the oldest replaces today's "refuse everyone new when full" behaviour, so a full table no longer locks out fresh numbers.

For login, both limits are checked before the password, and a throttled try returns `throttled` without comparing anything. Failures are recorded per account only when the account exists, so made-up numbers cannot fill that table, while the per-client count still grows. The account limit is waived when the same client already holds a live session for that mobile. That way a flood from elsewhere cannot lock out the owner who is signed in. `holdsSessionLocked` checks liveness through `sessionLocked`. The result becomes a small struct, so the server can show a distinct message when a login is throttled.

`confirmReset` now takes the code itself through a lock-free `takeCodeLocked`, which `takeCode` also wraps, so the check and the use stay under one lock. It then finds the one reset kept for the number. If the client differs from the one that began it, the reset is erased and the call fails. `endSessionsLocked` gains a token to keep, so the changer's session survives.

Tests should cover several cases. Repeated wrong passwords must lead to a throttled login even with the right password, while a client with a live session for that account still gets in. Failures against unregistered numbers must not trigger the account limit. A single client must hit its send cap across different numbers. A confirm with the right code from another client must fail and remove the reset. After a password change the current token must still work while the others must not. A table at its cap must drop the oldest entry to admit a new one.